A skinned radio button whose box image is round sits on the skin's key colour, and the key-coloured corners should let the button's own background show through, not the key colour. This has to hold whether the box is drawn at its natural size or stretched. Nothing checks it today, so a regression in how the radio box handles transparency could pass unnoticed, and users would see coloured squares around round radio boxes. I want the button-family tests to cover both draw modes and leave screenshots to look at.

The existing ButtonFamily tests install an altered test skin, build a dialog and sample pixels from a capture. The radio tests check grouping and the checked state, but none of them uses a box image with key-coloured pixels. The behaviour I care about is that the pixels around a round box are the key colour and must come out as the button's background. That probably runs through two separate drawing paths, one for natural size and one for stretched, so one path could keep its transparency while the other loses it.

I use InstallChanged to point every state of the kSkinRadio data at cell (3, 12), whose top-left 4 by 4 pixels are the key colour. I set box.drawMode to 0 and then to 2 inside one loop, with a SCOPED_TRACE and a differently named screenshot for each mode. I destroy the dialog between passes so the next skin install starts clean. The drawing code for both modes still needs a look, in case one of them blits without honouring the key.

The test samples from a capture of the radio item. It assumes the 16-pixel box is centred vertically, so top is (height - 16) / 2. It takes the background from a pixel near the far right edge on row 1, where nothing but background is drawn. Pixel (1, top + 1) lies in the keyed corner and must equal that background; a ColorText message makes a failure readable. Pixel (8, top + 8) must equal Cell(3, 12), which shows that the box itself was drawn there and that the background is not simply showing through everywhere.